The text recording of a timeline leaves out party membership. The drawn picture has a party lane, but the spans in it are worked out only while laying out the picture, so a recording can't show or check when the player was in a party or was lobby owner. I want the recording to list party spans like it lists state, timer and bar spans, so the picture and the recording come from the same data. I also want a test to pin down that a party joined and later left appears as one span.

Right now `layOut` calls `partySpans(timeline)` and keeps the result in `layout.party`. `spanItems` then needs the whole `Layout` just to reach those spans for the party lane. `partySpans` walks the timeline's function events against a small table. JoinLobby opens "in a party", and CreateLobby and SetLobbyOwner open "lobby owner". LeaveLobby and EventPartyDestroyed map to an empty label and only close a span. An event that maps to the same label as the open span is skipped, and a span still open at the end runs to `max(start, timeline.end)`. All of that is derived from the timeline alone, so it belongs with the timeline rather than the layout. I'll compute it where the timeline is built and store it as `timeline.parties`. Then `spanItems` can drop its `Layout` parameter, and the text recording can print a `party` line for each span.

I don't want to keep a second derivation in the layout next to the new one, because the two could drift. The picture should read exactly what the recording shows. The rules for repeated joins, closing on leave or destroy, and the open end have to stay as they are. I still need to check where the recording writer orders the new lines. Between the state lines and the timer lines seems natural.

For the test, I'll extend the refused-command case. After the queue attempt and frame, it waits one second and then runs `sim_party_leave`. The recording should then show a single "in a party" span from 0 to 3 and a LeaveLobby function event at 3. Because the timeline now ends at 3, the online state and the empty bar both stretch to 3. The header comment also needs to mention this case.